The GUI source files do not follow one consistent layout. Some short `if` statements keep their body on the same line and others do not. Constructor initializer lists and wrapped argument lists are indented differently from file to file. Some trivial one-line functions are spread over four lines while others are not.

I want this editor code, and the control sources that go with it, brought into line with the project's single formatting style. Behaviour must not change at all. The goal is that diffs stop carrying whitespace noise and reviews can focus on real changes.

The editor code is functionally fine, but its layout is inconsistent. Guard clauses like `if (!ui) return;` sit on one line in `LoadAction`, `SaveAction`, `OnIdle` and `OnParamChangeUI`. The same pattern shows up in `FootswitchAnimation`, in the `for`/`if` pair in `FileNamePart`, and in the `bubble` check inside the `knob` lambda in `LayoutEditor`. Meanwhile `OnEditorOpened` takes four lines for a single call. The long `AttachControl(new IVButtonControl(...))` and `ISVGButtonControl` calls are hand-aligned under the opening parenthesis, which breaks as soon as an argument changes length. The control implementation files have the same drift: initializer lists indented by two, empty constructor bodies written as an open and close brace on separate lines, and parameter lists wrapped at different points.

I'm treating this as a pure reformat, applied the way the formatter would apply it, rather than a hand tidy-up of a few spots. Every short `if` or `for` body goes on its own indented line. Braces are not added, because the rest of the code already relies on brace-less single statements, and adding them would be a style decision beyond what's asked. Trivial functions like `OnEditorOpened`, `FillContextMenu` and `OnContextMenuChoice` collapse onto one line. Empty constructor bodies become `{}`. Initializer lists get a four-space indent, with one member per line once the list has to wrap, as in the `IVToggleControl` constructors. Calls too long for the column limit break right after the opening parenthesis and use a continuation indent instead of aligning to it. That is what happens to the LOAD, SAVE and about buttons and to the footswitch.

I considered reformatting only this one file. Doing the control sources in the same pass avoids a half-converted tree, where the next touch to any file drags in unrelated whitespace churn. Those files belong to the same GUI layer and suffer the same drift, so they change together. Other files in the project probably need the same treatment. Whether they are covered still needs a look rather than an assumption.

The one thing I need to watch is that splitting brace-less statements preserves their meaning. In `FileNamePart` the `if` is the whole body of the `for`, and it stays that way with deeper indentation. In `HCaptionControl::Draw` the nested `if (style.drawShadows)` followed by `if (ILayerPtr layer = ...)` was already on separate lines and keeps its nesting. None of the split statements has an `else`, so no dangling-else ambiguity appears. The lambdas passed to `SetFunction`, `ForMatchingControls` and the button constructors keep their bodies and captures exactly. Only their surrounding line breaks move. String literals and argument order in every wrapped call stay as they are, including `kAboutText`, `kAboutNotice`, the `"fxp"` extension and the `kRectangle` shape.

Because nothing semantic changes, no code outside these files needs to be adjusted. Headers, parameter indices and control tags are untouched. The member-initializer order in the toggle constructors is the same, just split across lines, so no new initialization-order warnings should appear.

For verification, the build should produce the same warnings as before, and ideally the same object code for these translation units. Running the formatter in check mode over the touched files should then report no further edits; that is what actually keeps the style from drifting again. A quick manual pass in the editor is still worthwhile. It should confirm that the footswitch toggles the LED, LOAD opens the preset menu, SAVE prompts for an `fxp` file, and the delay sync switch swaps the note and time controls. Those paths run through the reflowed lambdas, and any accidental edit there would show up immediately.